Lesson authors have to restart and navigate by hand to see an edited step, so they need a way to open a lesson at a given step and to have a changed lesson file reload. Learners lack guidance: there is no redo command or learner guide in the menus, no status-bar feedback on the current step, and no way to follow lesson links from the tutorial pane.

The main window class today declares its menus, toolbar, status bar and saved progress, with `m_progress` held as a pointer that the panes read. Nothing in it serves lesson authors, and nothing drives learner guidance. I keep authoring out of the frame. I forward-declare a `CAuthoring` class, hold it as a nullable `m_authoring` pointer next to `m_progress`, and build it in a `createAuthoring()` call, the same way `createProgress()` sits in its own file. I do this because opening at a step and watching the file for changes is its own concern. Guidance gets a `setupGuidance()` member for the redo and guide menu entries, the step word in the status bar and lesson links. It also gets an `onClipboardChangedForGuidance()` slot, probably so the paste hint can follow what is on the clipboard.

There is a string clash. A new undo message, "paste undone", wants the name `StepReopened`. So the progress version becomes `ProgressStepReopened`, and the progress redo-step command has to use the new name. `ReopenStep` should now return early unless the page is in `m_done`, so an undo-driven reopen of a step that was never done does not save anything. Tests should check that the progress redo still shows the progress text, and that reopening a step that is not done changes nothing.